An HttpClient built with a null handler is accepted without complaint today and only fails later, probably when a request is first sent through it, far from the real mistake. A missing handler chain should be refused at construction with a clear error.

The HttpClient constructor moves the handler and the base address into members and does nothing else. A null unique_ptr passes through unnoticed. Sending a request presumably goes through handler_, so the fault would show up later and in an unclear way. I want the client to refuse a null handler the moment it is built, because no later state makes it valid. That is better than checking inside every send path, which scatters the same guard and still fails late. An assert is not enough either, since it disappears in release builds. std::invalid_argument fits a bad constructor argument, so I need to include <stdexcept>.

The check has to test the member handler_ after the move, not the moved-from parameter. A test should construct the client with nullptr and expect std::invalid_argument with exactly that type. It should also confirm that a valid handler still constructs and sends normally. Any existing code that builds a client with an empty handler on purpose still needs a look.